When Tab moves focus to an input near the bottom of a scrolling dialog body, the dialog scrolls so that only the input itself comes into view. Its field's label stays clipped above. The whole field, label included, should scroll into view so users can see what they are typing into.

Today LzDialog listens to QApplication::focusChanged. When the newly focused widget sits inside the scroll area's content, it calls ensureWidgetVisible on that widget with 16-pixel margins. An input wrapped in an LzField has its label in the wrapper, outside the input's own rect, so the label can stay off-screen. I'll walk up from the focused widget's parent toward the scroll content, stopping before it, and ensure the first LzField ancestor is visible instead. If there is none, I keep the focused widget. I prefer this general lookup over special-casing LzInput, because any control placed in a field should behave the same way.

The dialog test currently checks that the input's own rect lies within the viewport after Tab. I'll change it to find the enclosing LzField, require that one exists, and check that the field's whole rect is in the viewport. That pins down that the label shows too, not just the input.